The device link's focuser code binds a reference to a field of a packed status record, which is not allowed. Focuser positions should keep being read and stored correctly for either focuser. The code should build cleanly and avoid unaligned-access trouble on any platform or compiler.

Right now FocuserField returns a std::int32_t& to either Focus2Pos or FocusPos. It picks Focus2Pos only in the two-motor form with a non-zero focuser. GoToPosition holds that reference, reads the start position from it, and writes the target back through it once the ack arrives. GetFocus and SetFocusPosition assign through the same reference. The status records are packed, so those fields can sit unaligned, and a plain int reference to them is ill-formed or unsafe. The fix is to access the fields by value: a const getter FocuserPosition and a setter SetFocuserPosition, both using one UsesFocus2 test so the selection rule stays in a single place.

In GoToPosition this matters because a reference was bound to the field at all, not only because it was held across the wait loop. Reading `start` up front and writing `target` only on ack keeps the same behaviour, and the field still stays untouched when the wait times out. The other writers need the same swap. A test should check that a go-to on the second focuser in two-motor form updates Focus2Pos and leaves FocusPos alone, and that the opposite holds otherwise.